The payroll module has no way to open the salary data screen (薪資資料) or the leave form screen (差假表單). Both forms exist, but users cannot reach them from the application. They should open from the payroll menu as child windows, like the other payroll screens.

Right now registerPayrollForms registers commission rates, pay detail, settlement, the lost bottle report and the pay slip dialog through app.forms.add. Each entry takes a Chinese title, an English key, a Placement and a factory lambda that builds the form from the AppContext. Nothing registers SalaryItemsForm or LeaveForm, so they never show up. I will include their headers and add two more app.forms.add calls in the same style, both with Placement::Child, since these are data-editing screens rather than the top-level dialogs used for loading pay slips. I will keep one registration per form instead of adding a separate menu path, so the forms stay listed in a single place.

The English key for the salary form, " salary data", has a leading space. It is unclear whether the menu lookup trims keys, so I should check that before I rely on it. The Leave message namespace is also gaining a digitsOnly error box, which LeaveForm probably uses to check input. A test should confirm that both titles are registered with child placement and that each factory builds the right form type.